Keyboard and screen-reader users cannot rely on reaching the menu bar and the conversion list's menu.

With a screen reader running, pressing and releasing Alt sometimes leaves the menu bar inactive, so the next Down moves in the conversion list instead of opening 設定. F10 does not open the menus from every control as it does elsewhere on the desktop.

The list's menu opens only with the right mouse button. The Menu key and Shift+F10 do nothing. A right click does not select the entry under the pointer the way a desktop list does. 「リストから削除」 stays enabled even when nothing is selected.

When a folder is handed over from outside, a screen reader hears nothing about it.

Today the menu bar relies only on Qt's own handling of a lone Alt: one press-and-release puts the bar in keyboard mode, and the next one takes it out again. While a screen reader listens, Qt's accessibility bridge holds each key back until the reader has seen it, then delivers it to the window a second time. That copy is not spontaneous. If the real release has already arrived, the copy toggles keyboard mode off, and the following Down lands in the conversion list.

The cure is to ignore that copy. I'll install an application-wide event filter, owned by the main window, that swallows Alt presses and releases when three conditions hold: the event is not spontaneous, it is addressed to this window's QWindow handle, and QAccessible::isActive() is true. Matching on the window handle rather than the widget matters, because that is where the bridge redelivers. Requiring the accessibility check leaves ordinary synthetic Alt events alone when no reader is running. Patching the menu bar's Alt logic itself would be more fragile than dropping a duplicate the bar has already acted on.

F10 gets a window-level QAction whose shortcut sets 設定's menu action as the menu bar's active action. That makes it work from the list and the text boxes alike. An input method that is composing text still receives the key first, which is what it should do.

For the list, the current rightButtonPressed signal only carries a point to popup(). Instead, the list itself should own the menu through setContextMenu, so it can choose entries the way a desktop list does:
- A click below the entries clears the selection.
- A click on an entry that is already selected keeps the selection and only moves the current index.
- A click on any other entry selects just that entry.

The Menu key and Shift+F10 open the menu just below the current entry, scrolled into view, or at the viewport's top-left when there is no current entry. The platform may send the Menu key as a keyboard context-menu event, so that path needs handling too. A mouse-reason context-menu event must be ignored, since the right-button press has already opened the menu. Because the menu can now open with nothing selected, 「リストから削除」 is enabled on aboutToShow only when the selection model has a selection.

openHandedOverFolder currently returns early when the open path changed, and reloads the list only when the same folder was handed over again. Focus does not move in either case, so a screen reader learns nothing. I'll reload only in the same-folder case, as before, but call folderList_->announceOpenFolder() in both. That method still has to be written on FolderList. A failed open still returns silently.

Tests should cover each path:
- Pressing F10, and pressing and releasing Alt, from the list and from the prefix box makes the next Down open 設定.
- This also holds when a non-spontaneous Alt copy follows the real release, or arrives between the press and the release.
- Right click, the Menu key and Shift+F10 each select the expected rows: another entry, one of two selected entries, and the space below the entries.
- Handing over a subfolder, the same folder twice, and the parent each announce "… を開きました".